Variables, parameters and members that hold a descriptor value (a FormSpec, FileDialogSpec, ControlSpec or FontSpec) are named spec throughout the toolkit backends, the headless test double, the tests and the demo program. The word repeats the type suffix and sits close to helpers such as the tests' Spec function, so it reads poorly. The codebase should call these descriptor objects desc everywhere, including the demo's dialogs and main window and the recorded file-dialog entries that tests inspect. Behaviour must stay exactly the same; only names change.

In this demo program, OpenDialog builds a FormSpec named spec for the "DM" form and passes it to tk_.RunForm. The click handler for id 210 fills a FileDialogSpec named spec and hands it to tk_.SaveFileDialog. main builds the "VT" main window FormSpec, including its menus, under the same name. The Qt and headless toolkits use the same word for their stored Control and Form members and for parameters such as RunForm's and DefineFont's. The test helper Spec("VT") returns a FormSpec that is then put in a local called spec. Calling the value spec when its type already ends in Spec adds nothing, and having spec next to Spec is probably what makes it grate. I am switching every such value to desc.

I only rename; I do not rename the types themselves. FormSpec, FileDialogSpec, ControlSpec and FontSpec stay as they are, so callers and the fields they set, like name, parent, title, rect, flags, menus, filter and defaultExt, do not change. In this file every use is a local whose scope is one function or one if block, so the edit is mechanical and no shadowing question comes up. I keep the menu initializer's continuation line as it is apart from the variable name.

One rename that reaches beyond locals is the member in the records the headless toolkit keeps for file dialogs. Tests read FileDialogsShown()[0].spec.title, and that now has to be .desc.title, so every reader of that record must move together. The same holds for the Control and Form members inside both backends: every access like desc.kind, desc.layer, desc.id or desc.name has to follow, and the compiler will find any I miss. I still need to grep the rest of the project for leftover .spec accesses. No test needs new assertions, because nothing new behaves differently. The current suite, including the headless dialog and menu tests, should still pass with only renamed identifiers, and the demo should still build and run as before.